The flight plan reader has three gaps. When the coordinate library gives no usable latitude and longitude for a turnpoint, the log says only "FPL - Waypoint position out of range", which names neither the turnpoint nor the values. Any flight plan file is read whole, however large, though real plans are a few kilobytes. A UTF-8 turnpoint name cut at the 255-byte limit can end partway through a character, and the whole name then decodes as Windows-1252 and comes out garbled. The failure should be logged clearly, an oversized file refused, and such cut names kept readable.

Today the reader treats a turnpoint whose projected position has no latitude or longitude as a failure. It logs "FPL - Waypoint position out of range", sets FplError, leaves TaskValid false and releases the library. The only cases the test pins are huge values such as 3e38 and 1e39. The check is probably narrower than it should be. A library may return finite numbers for a point far outside its landscape, and those are still not a position, for example a latitude beyond 90 degrees. I want a single test that covers this: finite values, a latitude within plus or minus 90 and a longitude within plus or minus 180. Anything else stops the reading. The log line should give the turnpoint number, its name and the raw TPPosX and TPPosY text, so the user can find the bad entry in the file, in the form "Waypoint 2 (Far): no valid latitude and longitude at TPPosX2=…, TPPosY2=…". The key names come from the same helper that builds "TPPosX" plus the number, and ConversionError should carry its key in the same way.

For the test I am widening the cases. 1e10 and -5e8 should trip the range check. -5e8 should give a longitude but no latitude. 1e39 is beyond the single-precision range the library takes. I also want a mix of a large negative X with a large Y. Before each case I call SetPreviousReading so that stale state from an earlier reading cannot make the failure look right. The old test goes away, because its expected message no longer exists.

On file size, I am adding a hard limit so a huge file is refused before it is read. The message should give the actual size and the limit: "Flight plan file too large: 16777217 bytes, at most 16777216", followed by the usual "unable to process" line. The test must pin the boundary exactly. A file of exactly the limit is read and gives a valid task with three log lines, and one byte more is refused. I grow the file with std::filesystem::resize_file so the extra length is a hole. That costs no disk space and reads as NUL bytes after the real content. The test therefore also checks that trailing NULs do not break the parse of a file at the limit.

For names, ProfileFile::GetString returns at most 255 bytes. A UTF-8 name longer than that can be cut inside a character, and the leftover lead byte makes the whole string invalid UTF-8. The text layer then reads it as Windows-1252 and turns every ü into mojibake. I considered raising the limit, but the 255 bytes come from the profile reader itself. Re-encoding is not the answer either, because the simulator writes Windows-1252 and a name ending in é (0xE9) must keep that byte.

So I only trim a name that is exactly 255 bytes long, and only through a text-layer helper that drops an incomplete last character. That helper keeps the string unchanged unless everything before the cut is valid UTF-8 containing at least one multi-byte character, and the tail is a valid start of a sequence. Overlong starts, surrogates, code points above U+10FFFF, lone continuation bytes and plain ASCII followed by a lead byte all stay whole. The helper has its own table of cases.

In the reader's test I want cases for a two-byte character cut after its first byte and a three-byte character cut after two bytes. I also want a cut that falls exactly between characters, which drops nothing, and leading ü followed by ASCII and a cut ü. The last case is Windows-1252 text ending in 0xE9, which keeps all 255 bytes. Each case checks both the name stored in Tasks and the logged "Waypoint:" line.